When a run-record save is killed partway, its temporary file stays next to the record. Nothing ever removes it, so leftovers pile up over time. A later save should clear stale leftovers of that same file. It must leave alone a newer temp that a concurrent run may still be writing, and any temp belonging to another file.

Right now saveRunRecord stages the text next to the path, commits it with a rename, and then either flushes the directory or skips that flush. If the process dies between staging and commit, the temp file is orphaned. The project already has removeLeftoverTemps, which lists a staged file's directory once per run. It removes only temps of that same target that are older than a cutoff, so a concurrent writer's newer file and other users' files are left alone. Rather than copy it into every writer, I'll put the stage, clear, commit and flush sequence into one helper, replaceClearingLeftovers, that sits beside it. saveRunRecord then passes its durable flag straight through to that helper.

This means saveRunRecord needs a LeftoverTemps pointer. Its callers should pass run->temps. The Prometheus writers and finishReplacements, which now call plain replaceFile, should probably switch to the same helper, and the status command builds its own cutoff from the config lock. The run record no longer needs the file_replace include.

The test should plant three temps. The first is an old temp of the state file, which must be removed. The second is a temp of a different file, which must stay. The third is a state temp with an mtime after the cutoff, which must also stay.